The publisher accepts file and folder names that end in the suffix the launcher uses for its own partly verified copies while chunked patching is in progress. A listed file with such a name could be mistaken for one of those working copies. Publishing should refuse these names with a clear reason.

ComponentProblem already rejects names the launcher cannot handle on Windows: names made only of dots and blanks, and reserved device names. Chunked patching now arrives in the launcher, and while the launcher is still checking a file it keeps half-proven copies under names ending in kStagedSuffix from patcher/chunk_index.h. A listed name with that ending would collide with those working copies. So I add one more check to ComponentProblem and include that header. I reuse the shared constant rather than spelling the suffix again, so the publisher and the launcher cannot drift apart.

The comparison should run on WindowsKey(name), not the raw name, because Windows compares names without regard to case and the launcher would do the same. I guard the size before calling compare so a short name cannot underflow. A test should pin down three things. A name ending in the suffix in mixed case is refused with the new message. A name that only contains the suffix somewhere other than at the end passes. A name exactly equal to the suffix is also refused.